On Linux, extracting an archive with several threads still writes every small member's file on one thread. The host's target directory cannot yet be shared safely between threads. Its cached list of names and its memory of the last name tested for existence are plain unguarded state. The wanted outcome is that the Linux target directory accepts writers on several threads, and that extraction with several threads leaves exactly what one thread would: the same files, contents, dates, execute bits, events, and the same error or abort. This matters because archives of many small members extract faster that way.

Today OpenDirectory keeps a lazily read map of upper-cased names, the directory's last seen mtime, and a listed_ flag. StoredName reads and refreshes these, and NoteCreated updates them, and nothing serialises the two. LinuxTargetDirectory remembers the last name passed to FileExists in tested_name_ and tested_stored_ so that the CreateReplacement that follows can reuse the lookup. Both are fine on one thread, but they race once the directory announces that it serves threads, which I want it to do.

I will put a mutex in OpenDirectory over listed_, mtime_ and names_. StoredName and NoteCreated will take it, and the work moves into a private NoteCreatedLocked. Locking around each call is not quite enough, though. In CommitUnnamed the link and the note are two steps. Between them, another thread's StoredName could find the directory changed by a file that the cache does not yet know of, and probably re-read it or trust a stale map. So I will add LinkAndNote, which links the unnamed file and notes the name under one hold of the lock. The link happens under the lock, which serialises commits through this directory. That seems acceptable for small files, and it is simpler than versioning the cache. Because LinkAndNote already notes the name in the directory, CommitUnnamed should no longer go through Committed(), which probably notes it again. Instead it sets committed_ and notes the path in paths_ directly. I still need to check what Committed() does besides that.

While I am here, CommitUnnamed holds a const char* from final_.filename().c_str(). filename() returns a temporary path, so that pointer dangles after the statement that creates it. Keeping the name in a std::string fixes that, and the unlinkat on a failed close will use its c_str().

LinkUnnamed also needs rethinking now that commits run under a lock. It goes through /proc/self/fd first, which costs a path lookup each time, and it falls back to linking the descriptor with AT_EMPTY_PATH only on ENOENT. Linking the descriptor directly works for the file's opener from Linux 6.10, or with the privilege. I will try it first and drop to /proc on EPERM, ENOENT or EINVAL. A static atomic flag remembers the failure, so later calls skip the doomed attempt. Any other error, EEXIST especially, is still returned as is, and the temporary-name path in CommitUnnamed still depends on that. LinkUnnamed and TempName move above OpenDirectory so that LinkAndNote can call LinkUnnamed.

For the tested-name memory, I will compute the lookup and the stat outside the new lock and then store the pair under a separate tested_mutex_. CreateReplacement takes and clears the pair under that lock only when the name matches, and otherwise looks the name up afresh. With several threads, the remembered pair may belong to another thread's name. The name check then simply misses, and the result is only a redundant lookup, never a wrong one. The "still free" check at commit remains the final word.

A test should extract many small members, one with an execute bit, plus one member above the size written on other threads. It should repeat one member so that the second copy must see the first whether or not that one is already written. It should compare one thread against two: the listing with contents, dates and execute bits, the error, and the events. The events may differ only where members after a failure were reported before the failure was known.